The ledger window needs a toolbar button, "Квитанции в PDF по абонентам...", placed after the two payment tools. It should save the chosen month's receipts as PDF files, one per subscriber, each carrying its payment QR code, so receipts can be sent to subscribers one by one instead of only printed together. This output needs tests that read the codes back from those PDFs, just as the existing receipt QR tests do. Today the code-reading logic exists only inside the receipt QR test, so any new test would have to copy it.

The receipt QR test carries three private helpers in its anonymous namespace. Split takes a payload and returns an empty list unless the first '|'-separated part is "ST00012". Otherwise it cuts every later part at its first '=' into a name and value pair. DecodeImage runs zbarimg with --nodbus, -q, --raw and -Sbinary on one picture and waits up to 60000 ms. Any nonzero exit code, including 4 for a picture with no code, returns an empty list. It then cuts the raw output at each "ST00012|" header, reads each piece as UTF-8 and trims it. DecodePdf runs pdftoppm at 300 dpi, in gray, as PNG, writing into a given folder under a "page" prefix, and waits up to 120000 ms. It then decodes every page*.png in name order, giving one list of codes per page.

I am adding a ledger tool that saves each subscriber's month receipt to its own PDF. Its test has to prove that every file holds exactly one readable code with the right fields. That is the same work DecodePdf and Split already do. Copying them into a second test file would let the two copies drift apart, in the zbarimg flags, the header handling or the timeouts. A fix to one copy would then quietly miss the other. So I am moving them into a shared test-support header, as a QrDecode namespace with a Fields alias and the functions split, image and pdf.

I am keeping this apart from PdfInspect, which the test already uses for keeping PDFs and pulling their text. Those helpers read what the PDF says. The code helpers depend on two external programs, zbarimg and pdftoppm, and on rasterising pages. A header of their own keeps that dependency visible and out of tests that only need text.

The move must not change behaviour. The arguments to both programs, both timeouts, the rule that any nonzero exit means no codes, the "ST00012|" cutting, and the page ordering by file name all carry over as they are. Existing checks rely on those details. noCodeForNothingToPay expects exactly one page with an empty code list, and withoutDetailsTheReceiptIsAsBefore expects an empty code list for the first page. monthReceiptsTwoToAPage reads the sum from field index 7 of the split result, so the field order must stay exactly as the code holds it. pipeInTheNameStillDecodes relies on the payload splitting the same way once the name's '|' has been replaced. Expected now returns QrDecode::Fields, so QCOMPARE still compares lists of string pairs of the same type.

In this file, each call site switches to the namespaced names, and QrDecode.h is included beside SamplePayee.h. The new header, and a source file if I give it one, must be added to the test build for this target and for the upcoming per-subscriber PDF test. I still need to look at how the test targets list their support files. Some includes, such as QProcess and QDir, may no longer be needed here once the helpers leave, and that is worth checking.

For tests, the existing receipt QR cases running unchanged and still passing is the real check on this refactor. The decoded fields, code counts per page and printed width should come out as before. The new test for the ledger tool should then decode every saved file with QrDecode::pdf and expect one page with one code. It should split that code and compare it field by field against the subscriber's name, plot and amount in kopecks. Subscribers with nothing to pay probably need a check of their own, matching whatever the saving code decides for them.